When the editor is started with a file named relative to the current folder, the name is kept as typed, e.g. "-date.cpp". Compile and run then get that bare name. Without its extension it can launch a program of the same name found on the search path, and a leading "-" reads as an option. The file should be kept under its full path, as a file dialog would give it.

Right now PVT_OpenCommandLineFile hands P_SAPATH straight to bFileExists, i8FileSize, PVT_bLoadFile and the error message. Whatever the user typed ends up as the document's file name. A file dialog gives full paths, so the command line is the only way a relative name gets in. Later commands build on that name with "%1" stripped of its extension, so "date" from "date.c" resolves through the search path, and "-date" looks like a flag. Quoting inside each tool command would not fix the lookup problem. The right fix is to turn the name into an absolute path once, on entry, with saAbsolutePath from the tools header. That single path then feeds the existence check, the size check, the load and the error text. A missing file still returns silently.

The window title should stay the bare file name. The test writes "-date.cpp" into scratch, changes into that folder, and restores the old folder right after the frame is built. It then checks that QazVare->saFileName equals the full scratch path, that SE holds the contents, and that the title is "-date.cpp".